The tests reach into the port selection dialog and the main window through their public widget members, such as cbComPorts, btnOk and siCalibration. That ties every test to how those classes lay out and expose their children. The tests should find these controls by their object names instead, so the dialog and window can stop exposing widget members without breaking the test suites.

Right now this shell test reads dialog.cbComPorts directly. It uses it to look up COM2 and its tooltip, and in the end-to-end test to read the preselected entry. The same pattern appears in the ComSelect unit tests, the endurance rig, the e2e fixture and the start-up tests, which also touch the window's actions, menus and spin box. Because of this, the widgets have to stay public members. I want each lookup to go through a shared helper in tests/support/Named.h. It finds a child of the given type by its object name, so the tests depend only on the names the UI already assigns.

In this file that means including QComboBox and the helper header, and replacing each of the three cbComPorts accesses with a Named<QComboBox>(dialog, "cbComPorts") lookup. The call sites that are now long wrap onto a second line. I should check that the names match the objectName each widget really gets. I should also check that the helper fails loudly on a missing name rather than returning null, because a silent null would crash the test or hide a rename. The tests keep asserting the same things: COM2's tooltip, the preselected port, and OK or Cancel behaviour. Only the way they reach the widgets changes.